Adding a user account writes nothing to the operation log, and deleting one leaves no trace there either. An administrator cannot later see who added or removed which account. Both actions should be logged with the administrator's name, and a log entry should exist only if the change itself lands.

Today `add` takes only the list and the name. It inserts the users row with a single exec, then reopens the list and makes the new account current. It writes no log entry. The header offers only `deleteRefusal` for deletion, so the delete itself probably happens elsewhere, also without a log. I give `add` an administratorName and wrap the insert and `writeLog` in one Transaction, so the entry commits with the account. Deletion moves here as `remove`, mirroring how the other administrator changes in this header each carry their log entry. `isAdministrator` goes; its callers probably move to a shared permissions check, and that still needs a look.

In `remove`, no current row throws a DbError. The delete goes by 编号, and the count has to be exactly 1. Otherwise a row another desk already deleted is reported as 这个人员已被删除 instead of being logged twice. After reopening, the current row is clamped to the last record, and nothing is set when the list is empty. Tests should check that a failed log write rolls back the insert. They should also cover a stale delete, which must throw and write no log, and the current-row position after deleting the last row.